The shared test helpers live in a flat `zyltest` namespace that is out of step with the project's nested `zyl` namespaces. They are moving under `zyl::test`. Every test that uses the card, image and element helpers needs to follow so the suite keeps building.

This test file reaches the shared helpers through `zyltest::` in four places. The `Min` alias names `zyltest::CardMinutia`. The local wrappers `card`, `finger` and `turn` forward to `zyltest::card_of`, `zyltest::card_finger` and `zyltest::card_turn`. Once the helper header declares these under `zyl::test`, the old qualified names stop resolving and this file fails to compile. I only need to change the qualifier. The wrappers' signatures and behaviour stay the same, so the comparison tests keep their meaning.

I could add a namespace alias `zyltest = zyl::test` somewhere to avoid touching callers. That would keep the old spelling alive, though, and the other test files are being spelled out in full, so I'll do the same here for consistency. No behaviour changes, so no new test is needed; a successful build and the existing suite passing is enough. I still need to grep the whole project for any `zyltest::` left behind.